The headless state dump reads the game's internals directly: control objects, the control model, and the script, question, music and extras state inside the app. Now that the game is reached through a single game interface, with the Qt front end already painting from the looks it hands out, the dump is the part still tied to those internals. It should read everything through the game's public view instead. Its JSON output (names, values, array shapes, and the null result for unknown names or bad indexes) must stay exactly the same, because tests and tools compare against it.

Today `entry`, `vars`, `controls` and `named` take a Fom. `control` switches on a Control's kind and reads its fields and methods: `left()`, `scaleWidth()`, `pictureName`, `shapeStyle`. `entry` asks `fom.model` for timers, menus and control arrays. `vars` collects values from `fom.game`, `fom.script`, `fom.question`, `fom.music`, `fom.extras` and the directory members. So the dump depends on the layout of the app object, while the rest of the code now goes through Game. I want the dump to take a `const Game&` and use only what Game exposes: `controls()` for kind and name by id, `look(id)` for appearance, `units(id)` for geometry in scale units, `timer(name)`, `menuArray(name)`, `design()` for the ordered entries, `variables()` for the globals, and `find(name, index)`.

I could keep handing Control pointers around and get them through an accessor on Game. That would only hide the coupling. Working from ControlLook, the same value the Qt widgets now get from `apply`, means the dump sees what the window sees. Geometry is the one exception. The dump reports Left, Top, Width and Height in the container's scale units, and the look carries twips, so those fields come from `units`. So do ScaleWidth, ScaleHeight and the picture name. The window's Width and Height stay in twips, as before, and come from the look's `widthTw` and `heightTw`.

Where the old code put `backStyle`, `borderStyle`, `alignment` and `shapeStyle` into the JSON directly, I route the look's fields through `number`. Those fields are probably typed rather than plain ints in the look, and the output has to stay a plain number. Timers and menu entries arrive as values, TimerState and MenuEntry, not references into the model. `menuItem` now takes a MenuEntry, so I can pass it straight to `each`. For control arrays I add a small `elements` helper that collects the ids whose name matches, in the order of `controls()`. I am assuming that order is index order, and that needs a look.

`vars` reads one Variables value, and I need to check two subtle spots there. The old code emitted VisitFlags for indexes 1 through 9 only, and Hints only for the first `HintCount` entries. Now I call `flags(g.VisitFlags)` and `each(g.Hints, str)` directly. That is only the same output if `variables()` already gives the nine visit flags without a slot zero, and the hints cut to HintCount. I need to confirm that in Game before relying on it. `ScriptOpen` also comes from a plain bool instead of the open file.

In `named`, the indexed path for controls used to take the element by position within the array. I switch it to `game.find(e->name, at)`, and a negative result means nothing is found. If `find` matches on the control's own index, not its position, then arrays with gaps would give different answers, so I need to check what `find` does. The bounds checks for menus, the negative-index check and the nullopt for timers stay as they are. The dump uses `std::find_if`, so I include `<algorithm>` explicitly now that `app/Fom.h` is no longer included.

A test should dump a loaded game before and after some clicks and compare the result to the known JSON output. It should check that VisitFlags has nine entries and that Hints has HintCount entries. It should also check the `named` edge cases: an unknown name, an index past the end of a menu or control array, a negative index, and an index on a timer or a non-array entry all give nullopt. One element picked from a control array should match the same element in the full dump.